During a run, the graphs and the strip chart do not keep up with the data. Their axes stay wherever they were last set, so the user has to keep reconfiguring them to see what is arriving. Each graph and the strip chart should offer a way to follow the run. The time axis should either scroll over a chosen number of minutes or show the whole run, and the values should autoscale as data comes in. A menu item should switch the whole-run view on and off. The main window needs a button that makes the graph follow the run again.

This header holds the panel and control identifiers. Today it has the main window controls (title, date, time, elapsed, the trace paging buttons), the menu items up to export graph and the night palette, and two settings dialogs. The graph settings dialog has X/Y ranges, autoscale and divisions, ending at kGsOk and kGsCancel. The strip chart dialog has Y min/max and scroll speed. Nothing in any of them describes following a run. The display code is about to grow follow settings, and the dialogs and menu need controls it can address by number.

I'll add the identifiers to the existing groups rather than give them a panel of their own. Both dialogs get the same four controls: a follow-axis check box, a minutes field (double), a whole-run check box and a follow-values check box. I'm giving them the same numbers, 20–23, in both dialogs. That keeps the shared fill, dim and read helpers readable, since each is passed its own dialog's IDs. On the XY graph the follow-axis box is relabelled for profile graphs, whose axis is temperature or depth rather than time, so its comment has to cover both meanings. In the main window a follow button takes 91, and the menu gets a whole-run check item at 41.

These numbers have to match the controls in the panel resources. I still need to check that 91, 41 and 20–23 are free there and exist with the right types. A test should open each settings dialog and round-trip the follow values, and should confirm that a refused minutes entry leaves the previous settings in place. It should also check that choosing the menu item toggles whole-run and writes the config. Another check: the follow button is reachable while a run is in progress.